The test and source files format code in several different ways. Functions and methods put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, long conditions break before `&&`, and lambda bodies passed to `QObject::connect` are indented differently from their enclosing call. Every edit therefore starts a fight over layout, and reviews pick up whitespace noise. Bring the whole codebase, starting with the controller interface tests, to one automatic format. That format keeps opening braces on the signature line and wraps long lines consistently, and no behaviour may change.

Today the fixture and test slots in this file use a brace style where every function body opens on its own line. That covers the `Fixture` constructor, `start`, `stop`, `count`, `write`, the free `killService` and each private slot of `TestControllerInterface`. Meanwhile the class declarations (`class Fixture {`, `class TestControllerInterface : public QObject {`) already keep the brace on the same line. Inline one-liners such as `bin()` and `home()` do too. So the file is inconsistent with itself, and a formatter run with the wanted settings would rewrite most of it. The same split shows up in the sandbox-row tests, the throttle-schedule tests and the one-shot runner source, which makes this a project-wide layout decision rather than a local tidy-up.

The cause is simply that no single formatting rule has been applied. Lines were wrapped by hand wherever the author felt like it. The `throttle.txt` write, the `kRunInfo` answer, the long `throttleNotice` comparison, the `QDirIterator` construction and the backup `mkpath` in `resetReportsAFailedBackup` all run past the width that the rest of the code keeps to. The multi-line `QVERIFY2` in that same test breaks before `&&`, while the formatter's choice is to leave the operator at the end of the line.

I want the formatter to own layout entirely, not to fix these spots by hand. A hand edit would drift again with the next change. The existing code half-suggests an Allman-style function brace, but the class and one-liner braces already attach. Attaching everywhere is therefore the smaller step and matches what the other files move to as well. For the lambda in `runOneShot` I accept the formatter's indentation, which indents the body one level past the lambda introducer. It is deeper than before, but it is what the tool produces consistently.

A few edge cases need care. Raw string literals such as the task-info JSON cannot be split, so the formatter can only move them onto their own continuation line, as in the second `kTaskInfo` answer. That keeps the JSON text byte-for-byte identical, which matters because the tests compare parsing results. String-literal `<<` chains in `QTest::newRow` rows get broken oddly in the throttle tests. I leave that as the tool emits it rather than fighting it with local overrides. Comments like the one about the HUD page returning 404 by default stay where they are. I also have to watch that no token inside a literal or a macro argument is touched, because `QTRY_COMPARE`, `QVERIFY2` and `QFETCH` are macros and only their whitespace should move.

Nothing else has to change semantically. Every file in the project should go through the same formatter pass in one go so the style does not stay mixed. The formatting configuration and any check that enforces it probably need a look, so that future edits are held to it automatically.

For verification, the point is that behaviour is pinned by the existing tests themselves. `startUpPublishesEverything`, `registrationRestartsTheServiceLater`, `resetReportsAFailedBackup`, `relaunchReplacesAStatusPollStillWaiting` and the rest should build and pass without any edit to their assertions. Running the formatter a second time over the result should report no further changes, which shows the layout is now stable under the tool.